Text on filled controls in the setup wizard is always painted white. On lighter fills, such as the pink and mint, white text falls below a 4.5:1 contrast ratio and is hard to read. Button and step-number text should switch to a dark ink when white would not read clearly, so labels stay legible on every fill.

Today the wizard paints foreground text white on every solid fill. WizardStepRow sets the current step's number to Qt::white on the accent. The solid WizardButton probably keeps a default white foreground; only its bordered kind picks a lighter tint. Whether white is readable therefore depends on the fill, and the light fills fail. I'd rather not hand-tune a text colour for each palette entry. Instead I'll compute the fill's relative luminance with the sRGB linearisation and compare white's contrast, 1.05 / (L + 0.05), against 4.5. When white reaches 4.5:1 it stays. Otherwise the text uses a near-black ink, QColor(20, 16, 26). The luminance helper sits in an anonymous namespace, and textOn is declared in the header.

Callers have to pass the colour that is actually painted. For a pressed button that is the fill after darker(120), so the ink can change while the button is held down. Bordered buttons keep their tinted foreground. Tests should pin down three things. White and black fills should map to ink and white. A mid-grey right at the threshold should be checked. The wizard's own pink and mint fills should return the dark ink.